Two spots in the record-files tests do not match the project's formatter output, and a format check over the test sources probably flags them: a byte list passed to `chunk.insert` in the IO logger run test, and the `struct rlimit old{}, l{};` declaration in the voltmeter write-error test. The goal is a tree that passes the format check cleanly. Test behaviour must not change.

The first spot is in the test that checks an IO logger run stamps its first chunk and converts the run at the end. It appends sixteen bytes to `chunk`, and the brace list currently breaks after the eleventh. The formatter wants as many bytes as fit on the first line before breaking, so the break moves to after the twelfth. The bytes and their order stay exactly the same. The second spot is in the voltmeter test that shrinks `RLIMIT_FSIZE`. The formatter reads `struct rlimit old{}` as the start of a struct body, so it splits the empty braces across two lines and puts `, l{};` after the closing brace.

That second layout looks odd. I could reword the declaration to avoid it, for example with two separate statements. I'd rather not in a whitespace-only cleanup, and the formatter's version is still the same declaration that value-initializes both `old` and `l`. So I accept the formatter output as it is and edit no logic. Other files may need the same formatting pass. The existing tests should pass unchanged, because the tokens they compile from are identical. No new test is needed.